Many tests build a network by hand in the same steps. They set NumInputs, NumOutputs and NumPatterns, size the pattern tables, fill them, and call CreateUnitsAndWeights. The helper that makes a random network in this degradation/recall test file is one of them. The copies drift and are easy to get wrong, such as forgetting the weight setup or mismatching sizes. Network setup in tests should be stated once and shared, so each test only says what patterns it wants.

Right now randomNetwork fills a PublicStuff field by field. It hard-codes 11 inputs, 10 outputs and 7 patterns in both the counts and the PatternTable sizes, writes each value with InputPatterns(i, p) and DesiredOutputs(j, p), and then calls CreateUnitsAndWeights before overwriting the weights with random values. Other test files repeat either this sequence or a LoadTrainingData- or LoadTrainingFile-plus-CreateUnitsAndWeights one. I'm collecting these into a shared test support header, and here I switch to building per-pattern rows of inputs and desired outputs and handing them to NetworkFromRows.

The counts then come from the rows themselves, so they can't disagree with the tables. The rng draw order has to stay exactly the same, because the test results depend on the seed 9 stream. The draws still go per pattern: first 11 inputs, then 10 outputs, using the same bipolar/real choice. The weight fill after construction stays as it is and still draws from rng. I assume NetworkFromRows sets up units and weights just like CreateUnitsAndWeights did. That still needs a check, along with its row-major orientation. The existing expectations should keep passing unchanged, and that is the real test that behaviour is preserved.